When pathvane-check runs as root, it accepts a program or fallback program that only its owner can execute. Root passes the execute-permission test as soon as any execute bit is set, so a table can check clean and still fail with "Permission denied" for every ordinary user who runs cvs. The checker should judge a program by who can actually run it. A program executable by its owner only should be reported as a mistake. A program executable only by its owner and group should get a note that names the group and still lets the check pass.

Today check_program treats a program as executable when it is a regular file and access(path, X_OK) succeeds. access answers for the user running the checker, not for the users who will run cvs through pathvane. For root, it succeeds whenever any execute bit is set, so a 0700 script owned by root passes. The natural fix inside the checker is to stop asking access and read the mode from the stat result it already has. "Not executable" then means no execute bit at all. Past the existing pathvane-itself check, a new step looks at S_IXOTH and S_IXGRP. With no other-execute and no group-execute, the line gets a report. With group-execute but no other-execute, it gets only a note naming the group. The name comes from getgrgid on st_gid, passed through shown(), or the numeric gid when there is no entry. A group-only program is a plausible deliberate setup, so it should not fail the run.

In the test fixture, I create two scripts beside the repo, owner-only at 0700 and group-only at 0750, and chmod them after writing. I add three cases to ReportsTheNaturalMistakes. The first is a table line naming the owner-only script. The second is the fallback pointing at the owner-only script, to show the fallback goes through the same path. The third is the group-only script, with status 0. The loop already expects exit status 1 when not running as root, so the root-only status for these cases only matters under root, which is exactly where the old access-based check was wrong.

The note's group is the file's group. A freshly written file probably gets the process's effective gid, so the expected text uses a $G placeholder, filled from getgrgid(getegid()) with the same numeric fallback. This needs grp.h, plus utility for the std::pair used to list the two scripts.

While here, I also want to pin down comment handling against NUL bytes. A NUL inside a comment, whether on a comment-only line or after a program, should produce no report at all, because the comment is stripped before the NUL warning applies.